The buffer-bounds tests repeat the same optional result check in about a dozen places: when a case gives an expected text, compare the buffer's text with it. Otherwise check only that the writer stayed within its bound. Each copy is written slightly differently. Some copies label the failure with the input and some, such as the padding and LtoA checks, give no label at all, so a failure there does not say which case broke. I want one shared way to make this check, so every case reports its input on failure and the tests read more uniformly.

Across the file, every table-driven bounds test ends the same way. After the writer runs into a GuardedBuffer, an `if (c.expected != nullptr)` block compares `buf.text()` with the expected string using EXPECT_EQ and usually streams the input after it. A null expected value is the convention for "this case only checks the bound", for example the LONG_MIN and LONG_MAX rows of the LtoA table or cases whose output I do not want to pin. The convention is sound. Its expression is the problem: three lines copied per check, and two checks in the cutting test and two in the padding test.

The copies have drifted apart. In PaddingWritesTheLongerOfTextAndLength, the right and left comparisons carry no label, even though the end-pointer check just above them does label with `c.s`. The LtoA loop in SmallFixedWriters also compares without saying which number failed. Inside a loop over cases, an unlabelled EXPECT_EQ is hard to trace back to its row. So the need is a single place that performs the null check and the labelled comparison, which makes it impossible to forget the label.

I will add a small function template near JoinGrowth, above the delimited-list section, taking the const GuardedBuffer, the `const char*` expected value and a label. It does nothing when the expected value is null and otherwise does `EXPECT_EQ(buf.text(), expected) << label`. I template the label type rather than fixing it to std::string because the callers label with different things: `c.s`, `c.date`, `c.number`, `c.text`, `c.compact`, and for LtoA the `long` value `c.n` itself. Anything streamable works without conversions at the call sites. A macro would also keep failure line numbers at the caller, but a function is easier to read and type-checks its arguments. The input label already identifies the case, so the loss of the exact source line is acceptable. I could also write a gtest predicate-format assertion, but that is heavier than this needs.

One call site needs care. The RemplEltNo test currently streams `c.n << " of " << c.s`, and a single label argument cannot carry that chain. I will build it with `std::to_string(c.n) + " of " + c.s`. That works whether `c.s` is a std::string or a `const char*`, since `std::to_string(c.n)` already makes the left operand a std::string. For the new labels in the padding test I will use `c.s`, matching the label its end-pointer check already uses. For the LtoA loop I will use `c.n`. Streaming a long into the gtest message is fine, though for the LONG_MIN and LONG_MAX rows the label is never streamed, since those rows have no expected text.

The semantics otherwise stay the same: the same comparisons run under the same null condition, and the buffers, bounds and writer calls are untouched. The helper takes the buffer by const reference, so `text()` has to be callable on a const GuardedBuffer. The existing `const GuardedBuffer src` objects are only used through `data()`, so I need to check that `text()` is const-qualified and mark it so if not. std::to_string needs `<string>`, which is probably already included for std::string.

No new test cases are needed, since this only restructures checks. What matters is that every case still compares against its expected text when one is given and skips only when it is null. It also matters that a deliberate mismatch now prints the input for the padding and LtoA rows too. I will run the whole suite to confirm everything still passes.